When the frame's own minimise button ("S") is pressed while a tool window such as the About panel is open, the panel stays on screen. The program should go to the task bar as a whole, and its open windows should come back when the frame is restored.

Today makeToolWindow tries to keep each tool window with the frame by making Form1's window its transient parent. It forces native handles with winId() for both and pulls Globals.h, Unit1.h and QWindow into this helper just for that. Whether a transient window is iconified along with its parent is up to the window manager, so it probably cannot be relied on. The frame clearly minimises on "S", but the About panel stays up. So I drop the transient-parent block and the includes it needed, and make the frame do the work itself.

In TForm1::btnSaisyoukaClick, before minimising, I record which of Form2, Form3 and Form4 are visible and not already minimised, and call showMinimized on them. This runs only if the frame is not already minimised, so a second press does not wipe the list. A changeEvent override watches for WindowStateChange. When the frame is no longer minimised, it calls showNormal on exactly the recorded windows and clears the list. Windows that were hidden or already minimised are left alone. The header needs the override and a vector member. The end-to-end test should open About, press "S", and check that both windows report Iconic. It then activates the frame and checks that neither is iconic and that the frame geometry is unchanged. Moving the frame to a known spot first makes the click positions predictable.